When Ctrl+Enter saves a contact whose call does not look like a call sign, the confirmation question blocks inside the key press with its own event loop. The question should open without blocking. Nothing should be saved until the operator answers "Yes", and then the contact should be saved with the call that was asked about.

Today AskOddCall builds a window-modal QMessageBox on the stack, parented to window(), and returns whether exec() gives Yes. That exec() runs a nested event loop inside the key handler that started the save. The answer is also only good if the synchronous hook gets it back. I plan to open the box with open() and have AskOddCall return false at once, so the first SaveCommand saves nothing. The box's finished signal then calls SaveCommand again. To let that second pass through the confirmOddCall hook, I keep the confirmed call in a member, confirmedOddCall_, which holds the call only while that save runs and is cleared right after. AskOddCall returns true when the call it is given matches it.

There are some edge cases. If the operator edits the call field while the box is open, the trimmed field text no longer equals the call that was asked about, so I skip the save. A "No" answer saves nothing. The box must be heap-allocated with WA_DeleteOnClose, and it gets no parent, because a box owned by the entry window is not painted on these X11 servers. I make it application modal. The header comment has to describe the new contract. A test should press Ctrl+Enter on "123", check that the key returns and that the "OddCallQuestion" box is visible with no record saved. After done(No) there should still be no record. After done(Yes) there should be exactly one record, with Call "123".